Building sprite geometry after depth ordering costs more per quad than it should, especially for large frames. Make it cheaper without changing the draw order (greater depth first, equal depths in submission order) or adding allocations, and keep the many-depths fallback provably stable.

Today orderByDepth fills sortKeys with each item's descending-depth key and produces sortOrder, a list of item indices in draw order. Geometry is then built through orderedItem, which reads items[sortOrder[i]]. That hops around the item array, probably the main cost at large n. I'll invert the result: sortRank gives each item its place in draw order. Geometry can then walk items in submission order and write each quad at its rank. The textures go into orderedTextures in draw order so batching still reads them in sequence. orderedItem goes away, and its callers need a look. In orderByFewDepths, each bucket's start becomes the summed counts of smaller keys, which replaces the rank and prefix arrays. The key is computed in the counting loop, so on bailing out at MAX_DEPTHS the remaining keys must still be filled before orderByRadix runs.

The scratch vectors get neutral names because they now serve both paths. The existing test covers the few-depths path. A new test should push far more depths than the counting path takes, in shuffled order, plus a negative depth. It should check that depth never increases and that equal depths keep submission order. The benchmark should take the best of several rounds, so noise from other work doesn't hide the difference.